Today the colour-vector option parser only accepts option text that the caller has already split at ';'. Each caller has to do that splitting itself and match the words "noalpha" and "showasbyte" the same way. The parser should take the raw option text directly. The result should be the same whole-element, case-insensitive, untrimmed matching, so that callers cannot get the splitting wrong.

Right now ColorVector4OptionsFromElements takes a vector of wide strings. For each element it sets TXPG_COLOR_NOALPHA or TXPG_COLOR_SHOWASBYTE when the element equals the word under a local EqualsIgnoringCase helper. That helper compares with towlower and requires both strings to end together. Splitting at ';' is left to the caller. I want the function to accept the option text itself and split at every ';' internally. TXOptionText.h probably already provides TXSplitText and TXEqualsIgnoreCase for this. Using those lets me drop the private comparison, the cwctype include, and the vector include from the header. Rewriting the split here would be a second copy that could drift from the shared one.

The semantics must not loosen. Empty elements from leading or trailing separators, or from empty text, are simply ignored. Elements with surrounding spaces, such as "noalpha ", do not match because nothing is trimmed. Commas are not separators, so "noalpha,showasbyte" gives 0. Case is irrelevant. The test should pin all of these down as a table from raw text to expected bits. Any callers of the old name still need updating.